Tests that check what a request changed in the simulator currently reach into the model itself: they include the simulator's internal headers, lock the model's mutex by hand and read or edit its structures directly. That ties every test to the model's internal layout and leaves the locking up to each test. Tests should be able to read the state of VMs, volumes, tasks, disk accesses and other objects as plain copies from the public simulator API. They should also be able to do the few set-up steps no VRM request can do without touching the model. The benchmarks may keep direct access.

Today the only way into the simulator's state is `model()`, which returns the `Model&`. Its comment tells callers to hold `std::lock_guard<std::mutex> lock(sim.model().Mutex());` while touching it. So every test that wants to check whether a request created a volume, moved a VM or ended a task has to know the model's types (`Vm`, `Volume`, `Task`, `Nic`, the snapshot map) and has to remember the lock. Any change to the model's internals then ripples into the tests. A missed lock is a race with the server threads that is easy to miss in review.

I want a read-only surface in the public header made of plain structs with only standard-library members: one each for VMs, volumes, tasks, disk accesses and the other objects, plus a count struct. Each accessor takes the mutex, copies what it needs and returns by value. I do not return const references or pointers, because they would outlive the lock and put the race back. I do not expose `Model` publicly, because that is exactly the coupling I want to remove. Copying costs little for test-sized inventories. `model()` stays, but its comment now says it is for code built against the internal headers, meaning the benchmarks, and that tests use the copies instead.

The copies flatten a few things. A VM's NICs become two parallel vectors, the MACs and the port group URNs, in the same order. Snapshots become URN and name vectors, taken by iterating the snapshot container, which the comments describe as the order of their ids. A volume keeps its numeric id, because the `/_sim/volumes/<id>/` paths use it. An empty `vmUrn` means the volume is unattached, and an empty `volCBTCreateTime` means changed-block tracking is off. Disk accesses carry a `released` flag, because released ones are still found by some reads, and the list includes them. For the remaining collections I use one generic `ObjectState` with a parent URN and a type field, which is only meaningful for folders. `Objects` takes a collection name and returns an empty vector for a name it does not know, so a typo shows up as a failed expectation and not a crash. The single-item lookups return `std::optional`, which is why the header needs `<optional>`.

Some tests also edit the model directly for set-up. Probably the recurring needs are renaming a VM, giving a volume a particular size and used space (which drive its changed-block bitmap), and starting a task of a kind no simulated request starts, so that polling behaviour can be tested. Each of these becomes a narrow method. The rename and shape methods return false when the URN is unknown. `StartTask` takes a number of polls until the task finishes, where 0 means it ends at once, and a flag to end as failed. It returns a copy of the new task.

The implementation file gets small conversion helpers and the locked accessor bodies. The tests that now lock `model()` have to move over to the new calls. I still need to check each one for any set-up step outside these three before dropping its use of the internal headers.

Tests should pin down several things. A request's effect is visible in the copies, for example an attached volume appearing in both the VM's `volumeUrns` and the volume's `vmUrn`. The lookups return nothing for an unknown URN. `Objects` returns an empty vector for an unknown collection. The counts agree with the list sizes, including released disk accesses. A started task with N polls reports progress and ends with the requested status. A returned copy does not change when the model changes later.